Closing the main dialog has to shut the program down in a fixed order: the values window first, then the graph window, then the range window, and only after all three are gone are the settings written. The current test only checks that nothing stays loaded and that the values get stored, so a wrong order or an early save would pass. The close must also finish cleanly when the range window was never opened and the range field holds text the automatic range cannot read. That text must still be stored as typed.

The present closeSequence test clicks NominalButton and WievACHButton, checks that ParRef and the graph are loaded, types "7" into txtN and closes. Afterwards it checks that ParRef, GrafRef, ParGrafRef and DialogRef are unloaded and that N was stored as "7". Its own comment says the range window is loaded so it can be told it may unload. But nothing checks the order in which the windows go, or whether the settings are written before or after them. A save that runs before the range window has finished, or windows torn down in another order, would go unnoticed. The close code itself probably needs adjusting so that it follows the required order, and I still need to look at it.

To observe the order without touching the production windows, I'll install an event filter on each of the three windows and record QEvent::Hide. Each window gets a name through a dynamic property, and the filter returns false so the events still go through. When the third hide arrives, the filter reads the stored settings and notes whether N is already "7". That must be false, which pins down that the save comes after the last window. If fewer than three hides happen, the flag stays false anyway, but comparing the recorded order with values, graph, range catches that case.

For all three windows to exist before the close, the test first opens the graph with WievACHButton and the range window with SetACHButton, then clicks NominalButton. It then checks that GrafLoaded is set and that both ParRef and ParGrafRef are loaded before it watches them. The checks that everything is unloaded afterwards, and that N is stored as "7", stay in place.

There is a second edge case. When the range window was never opened, the close has to load it just to unload it. If txtFgran holds "abc", the automatic range calculation cannot parse it, and that must not stop the close from ending. A separate test covers this: ParGrafRef and DialogRef must end up unloaded, and Fgran must be stored as "abc" exactly as typed.